Escaping and un-escaping text values for the exchange files is slow, because searching for references such as "&#38;" or for typographic characters scans the whole text with a general pattern search. In practice those patterns almost never occur. The sync code now needs to find "&#38;" and "&#" in request bytes on its own, to mask and unmask "<" and "&" in values, and it should get that search at the same speed. Texts that hold no pattern must still come back untouched and not copied, since they may be a request's bytes held in place.

Today Ersetze asks text.contains(muster) and then calls text.replace(muster, ersatz). Both are general substring searches over the whole text, once for each entry of the table. HatReferenz already works around this for "&#" by hand: it jumps from one "&" to the next with indexOf and checks the next character. The comment there says this is several times faster than searching for the pair. That trick is tied to a two-character pattern, and the replacement path does not use it.

Every pattern here begins with a byte or character that texts rarely hold: "&", or the lead byte of a typographic character (0xE2 or 0xEF, as HatNaeherung checks). So I want one generic search, FindeMuster. It jumps between occurrences of muster.front() using the fast single-character indexOf, and at each hit tests whether the text starting there begins with the whole pattern. It has to work on QString, QByteArray and plain QByteArrayView. A small overload set, Sicht, turns each of these into a view so that sliced and startsWith behave the same for all three. HatReferenz then becomes a single call with "&#", and its hand-written loop goes away.

Ersetze has to keep its promise: when FindeMuster finds nothing, it returns before touching the text, so a fromRawData buffer stays as it is. Otherwise it builds a new text with room reserved for the original size. For each match it appends the piece before it and the replacement, moves on past the pattern, and continues the search from there. At the end it appends the rest and moves the result in. That gives left-to-right replacement without overlaps, which matches what replace does. Writing a new text is simpler than patching it in place when the replacement's length differs from the pattern's.

The sync side needs the same search for request bytes, so I expose FindeReferenz(QByteArrayView, QByteArrayView, ab) in the header and let it delegate to FindeMuster. The header comment has to say that the pattern must begin with "&", since speed depends on that first character being rare. Patterns are never empty, so muster.front() is safe. A pattern at the very end is handled because sliced(pos).startsWith returns false when the pattern does not fit. Searching from `ab` lets callers step past a hit they have rejected.

Tests should pin down several cases. A text without any pattern comes back with the same data pointer. Repeated and adjacent references are all replaced. A "&" that begins no reference, and one at the end of the text, are left alone. Results must match the old replace for both the QString and UTF-8 paths. FindeReferenz must return correct positions with a non-zero `ab`. The sync round trip exercised by the fuzzer depends on all of this.